The field-of-view-to-focal-length conversion is written out twice: once in the camera tool's make path and once in the web tracker's start entry. Each copy has its own pi constant and its own degree arithmetic. Both should rely on one shared definition so the two cannot silently drift apart.

MakeCamera works out the focal length when options.focal is not positive, using 0.5 * size[0] / tan(0.5 * fovDeg * kPi / 180). kPi is a local constant kept only for this. The web entry zt_start does the same with tan(fovDegrees * M_PI / 360). The two forms are mathematically equal but use different pi sources. I'm moving the formula into a single function next to IdealPinholeCamera, FocalForFieldOfView(width, fovDegrees), and calling it from both places. That makes kPi dead, so I delete it. The shared file needs <cmath> for std::tan and M_PI. The function also has to be declared in that file's header, which I still need to check. I'm not folding the whole pinhole construction into the helper, because MakeCamera takes an explicit centre and focal override, while zt_start always uses the image centre.

There is no input checking in the helper. zt_start keeps its 1–179° guard, and MakeCamera's existing option validation probably still covers fovDeg, though I should confirm that. Separately, zt_start now uses kLiveNearPlane and kLiveFarPlane instead of local constants, so those need a shared definition too. A test should check that a 90° field of view gives focal = width / 2, and that both callers produce identical parameters for the same inputs.